The batch results and the copied spreadsheet row stop at the error ellipse and route checks. They say nothing about whether a figure's accuracy is acceptable. Users want three more columns at the end of every row: mw, limit and verdict. They should show the figure's error, the allowed limit and a pass/fail judgement, so failing figures stand out without hand calculation. Existing columns must stay where they are.

Today every batch row has 29 columns. The header ends with "step,message,Qxy,E,F,phiE,wAdjusted,routeSpread", and the ellipse and checks close the row. Failed and malformed rows are padded to the same width, with empty cells where the figure stopped. The clipboard copy uses the batch input columns plus the output columns from status on, so its header ends at routeSpread too. No column judges the result against a tolerance. The tolerance also has to reach the place where rows are built. I plan to give TabSeparatedResults an optional limit argument before the note, with std::nullopt meaning that no limit is set.

I append mw, limit and verdict after routeSpread rather than putting them next to the ellipse. That way every existing column keeps its position, and spreadsheets or scripts that index by position still work; for example, w stays at cell 11. Every row must reach 32 columns, including failed and malformed ones. A row without a figure should still end in empty cells, so its last six characters stay ",,,,,,". When no limit is given, limit and verdict should probably stay empty rather than show a made-up pass.

The tests should check several things. Every row has 32 columns. The first row's tail is the end of the header, from "step" through "routeSpread,mw,limit,verdict". Failed rows still end empty. The copy header lists the three new names. Callers of TabSeparatedResults that have no limit pass std::nullopt, and the note still lands in the message column.